When a modal window closes before all of its queued background steps have run, showModal still runs every remaining step before it returns. After the user dismisses the window, they wait on work that is no longer needed. Steps that have not run when the window closes should be dropped, and showModal should return right away.

Right now showModal builds a StepsAfterPaint around the dialog from the steps taken out of m_whileWaiting. Those steps then run one per turn of the event loop once the dialog has painted. After dialog.exec() returns, showModal calls steps.finish(). That stops m_next and runs every step from m_done up to m_steps.size() in one go. If the user closes the window quickly, all of that leftover work runs synchronously before control comes back, so the close stalls for exactly the work the incremental scheme was meant to hide.

I want to remove finish() entirely rather than keep it with a flag, because nothing else should drain the queue, and having no method makes the steps object const at the call site. Destroying it at scope exit should be enough to drop the pending steps. I still need to check that StepsAfterPaint's destructor, or m_next's, stops the timer so that no step fires after the dialog is gone. The comment on whileNextModalWaits in the header also has to say that unrun steps are dropped. A test should close the dialog before all steps run and check that the unrun ones never execute, either before or after showModal returns.